The flash32 bus tests build their simulated devices by hand. They hard-code each type's function id and variant, copy the section geometry field by field, and pick record tags, the device address record and the config password themselves. That duplicates what the simulator already knows about keyed V2 types, and the two can drift apart without anyone noticing. The tests should use the simulator's own device for each type, with identification coming from the product map. They should keep only the known record contents they compare against, so they exercise the same device the simulator offers.

Today DeviceFromDescription assembles a sim::V2DeviceConfig from nothing. It keeps a small map from four type names (W480.87A, W480.88A, K306.25A, W491.32A) to a function id and variant, falling back to zeros for anything else. It sets supplier 0x1B64 and the serial 0x1000 plus the NAD, and it sets the bit rate and the old-rate speed-change answer. It turns every memory section of the description into a V2MemorySection, taking passwords from PasswordOf. It then fills records 0x01, 0x10, 0x15 and 0x31 with both a tag and bytes, along with the CONFIG record, the device address record and the config password. All of that is a second, test-only model of devices the simulator can now describe itself.

The simulator declares MakeKeyedV2DeviceConfig, which takes a CZORDeviceInfo, a NAD and a serial. Its comment says it builds the sections, password blocks and busy times from the description and the constants table. It also supplies the "Key" default and the type's records (bootloader info, static config, CONFIG, effective flags, device address, funclet buffer), and it answers the bit-rate switch at the old rate. It returns empty for a type without a product-map entry. So I want the helper to call it and keep only what the tests really own: the byte patterns they later compare reads against.

The factory looks identification up in the product map, so the map has to be populated first. I call CreateDefaultProductMap when ZORProductMap().GetEntries() is empty, which leaves a map that another test has already set up alone. I pass the same serial as before, 0x1000 plus the NAD, so anything that checks the serial keeps its value. If the factory returns nothing, I want a visible failure rather than a silent zero identification, so I use EXPECT_TRUE on has_value with the type name attached. I then fall back to a default config so the helper still returns something.

After that the helper only overwrites bytes. It sets record 0x01 to Counting(28). Unless the type is K306, it sets record 0x10 to Counting of 96 or 88 starting at 0x30 and record 0x15 to 0x1B. Unless the type is K306 or W491, it sets record 0x31 to its nine bytes. The CONFIG block is still built from access flags, the time window, serial, key and the type's tail, and written through config.config->bytes. The tags now come from the factory, so a record the factory does not create would be default-made by the map's operator[] with whatever tag that gives. That probably only matters if the factory's record set differs from the old hand-written one, which is worth checking. The config dereference also assumes the factory always sets a CONFIG record. In the failed-factory fallback, that dereference is probably not valid. The EXPECT already flags that case, though I should look at whether it needs a guard.

PasswordOf may no longer be used by this helper. I should check whether other tests still call it before deciding whether it stays. Sections, password blocks, device address and config password now follow the simulator. Any test that relied on a detail of the hand-made device, such as erase page 1 for non-erasable sections or read page equal to write page, needs a look.

The existing flash32 tests are the check. For each of the four types they should still identify, unlock, read the known record patterns and program memory as before. A useful extra assertion is that the device's identification matches the product-map entry for its type rather than a hard-coded pair.